The fewest-cell-changes search only runs for puzzles cut into the square canvas's n x n blocks. Fitted or custom columns x rows puzzles with several solutions get no cell-change suggestions. Make the search work on the current puzzle's own blocks whatever its shape, so these puzzles get suggestions as well.

Today UniqueSearcher::Search skips the cell search whenever shape.division is set, because CellSearchOptions has no way to say how the current answer was cut. The search therefore assumes an n x n answer on the square canvas. For a fitted or custom grid, both the answer's dimensions and the blocks used to measure the changed share of the picture are different. I'll give CellSearchOptions an optional BlockDivision. When it is empty, the existing n x n behaviour stays. When it is set, its columns x rows define the answer and its blocks are used for the share. Making it optional means square callers don't change. The searcher can then drop the guard and pass shape.division straight through.

BlockColors also needs to take a division so that it samples the blocks where the analysis actually cut them. Tests should check that every suggestion has the division's columns and rows and is uniquely solvable as a columns x rows grid. They should also check the fewest changes against brute force on non-square grids. The benchmark can add a 20 x 13 case.